A picture's last decode outcome is spread over two separate yes/no states: one says its decode stopped the program, the other says it was interrupted. Each caller sets and reads them on its own, so the two can disagree. A single outcome taken from the codec contract's own kinds would be clearer. A decoder process killed from outside once should not hold the file back. Only repeated kills with no verdict in between should hold it for the session. The "Try Again" entry still needs to clear whichever hold applies.

Today FileSystemItemMO answers decodeStopped() from FlagDecodeStopped and keeps a separate interrupted state, and the browsing handler tests drive the "Try Again" menu entry through setDecodeStopped(true) and setDecodeInterrupted(true). Those are two booleans for what is really one outcome. The codec contract already names the outcomes: decoded, stopped its decoder, killed from outside, cancelled. I'm replacing the pair with decodeEnd() and setDecodeEnd() taking a CodecDecodeKind. Stopped stays in the stored flag word so it survives restarts. Killed-from-outside becomes a session counter held once it reaches DecodersKilledToHold, which is 2. noteDecodeEnd() treats a verdict as final, counts kills without a verdict between them, and ignores cancels.

I could keep both booleans and add a counter next to them. That would just give a third state that can contradict the other two. With a single setter, setting one kind clears the others, so retryDecoding() and the content-changed path in updateChildFromEntry each become one call to set CODEC_DECODE_DECODED. In updateChildFromEntry I still have to report a change only when a stored stopped hold goes away, because the killed hold is not stored.

The tests here have to follow. The menu-offers-everything test marks the second item CODEC_DECODE_STOPPED_DECODER. After "Try Again" it checks that decodeEnd() is back to CODEC_DECODE_DECODED, not that a flag went false. The offer test's "interrupted" case sets CODEC_DECODE_KILLED_FROM_OUTSIDE. That must be enough on its own to offer the entry, since setDecodeEnd sets the counter straight to the hold threshold. Other callers of the old names probably also need a look.